When the registry file has lines this code does not understand, because they are damaged, from another version or from another program, or when its header is missing, those lines are silently dropped. The next write then erases them for good. Such lines should survive every change made here.

Today parseRegistry returns an empty tree as soon as the first line is not kHeader. Past the header, it hands each line to parseLine and ignores the outcome, so a damaged line is simply skipped. formatRegistry writes only the keys and values, which means any rewrite of the file loses whatever was not parsed. I want RegistryTree to carry those lines along. It becomes a map subclass with an unreadLines vector, so the code that treats it as a map keeps working. parseLine has to tell me whether it understood a line; probably it needs to return bool now. formatRegistry then appends the kept lines after the keys.

Without the header I parse nothing and keep every non-empty line, including the first, so the file still reads as empty. Empty lines are dropped so they don't pile up. The header comment needs updating too. Tests should check that damaged and foreign lines survive a write, and that a headerless file keeps its content.